When Optimize's crop drops a frame that shows nothing new, that frame's comments and other non-control extensions are handed on to another frame. With many extensions on the dropped frame this hand-over seems to cost far more than it should. It should scale with the number of extensions while keeping their order, after the receiving frame's own.

MoveExtensions walks the dropped frame's extension list from the front, skips the graphic control extension, and releases each other extension at index i, adopting it straight into the target frame's list. Releasing from the front probably shifts every later entry down each time, so a frame carrying thousands of one-character comments costs roughly quadratic work. I would rather walk from the last index back to 0: releasing the tail moves none of the remaining entries. That reverses the order, so I collect the released unique_ptrs in a vector and adopt them in reverse, which restores the original order. That needs <memory> and <vector>. The control extension still stays on the frame it belongs to.

The existing test only had one comment, so it could not catch a reversal. I'll put "moved along", "in", "order" on frame 2 and "already there" on frame 3. After the crop, the surviving frame at index 2 must list "already there" first, then the three in order. For timing, the benchmark gets a case with many comments on an empty see-through frame under ooCrop, beside the merge case.